The catalogue test that checks daily-task counting repeats the same call to coreCount followed by several separate EXPECT_EQs for done, total and optional. This is hard to read. When one step is wrong, the failures come out in pieces and the full set of counts is never shown together. Each step should check all three counts at once and report them as one unit.

Right now CountsVisibleDailyTasksOnly declares d, t and o. At each of its three steps it calls coreCount and asserts only some of them. The first step checks t and d, the second checks d and o, and the third checks t and d. So the optional count is never checked at the start or after hiding a task, and the total is not checked after the boxes are ticked. That gap is mostly an accident of how the checks were written. I want each step to compare the whole triple, so that if something goes wrong the message shows done, total and optional side by side. I'll use a small local lambda that calls coreCount and returns a std::vector<int>, then compare it against a vector literal. A lambda keeps the out-parameter plumbing in one place without adding a helper to the header. A vector is simpler than a tuple and gtest prints it well.

The expected triples are {0,4,0} after catReset, {4,4,1} after ticking four daily tasks, one optional and one weekly, and {3,3,1} with tHidden[2] set. The last two pin down that the weekly tick is never counted and that hiding a task leaves the optional count alone. The test needs the vector include. The remaining assertions, dailyComplete and checked[2] staying 1, stay as they are.